Several GUI test files each carry their own way of turning a child control's id into the control object that owns it. One is a member template inside a dialog test class, another a free function, and others are inline casts or a lambda. All of them do the same lookup: the permanent CWnd for the dialog item, cast to the expected class. This copying invites drift. The AboutDlg test, for instance, silently skips its checks when the cast fails. We want one shared test helper that every test uses to reach a window's controls.

In this file the timing dialog has a private `Find<Control>(id)` template. It calls `CWnd::FromHandlePermanent(GetDlgItem(id))` and dereferences a `dynamic_cast`. It is used for the tempo slider in `Begin` and for the tick-tock control's frame count before and after the click. The metronome, beat-editor, grid, toolbar and About tests each repeat the same expression in slightly different shapes. The About test guards the cast with an if, so a wrong class makes it pass without asserting anything.

I'm putting a single `Child<Control>(HWND parent, int id)` template in the pwtest namespace in the shared WinTest header. That header now needs framework/Wnd.h for CWnd. I'm taking the parent as an HWND and not making it a member, because the callers differ: a CDialog subclass here, a raw HWND in the editor struct, a grid and a toolbar elsewhere. An HWND covers all of them. It keeps the existing dereference-the-cast behaviour, so a missing control or one of the wrong class fails right at that spot instead of being skipped. That is why the About test drops its null check.

Here I include WinTest.h, delete the member `Find`, and pass `m_hWnd` in all three places. The metronome wrappers `Button`, `Slider`, `TickTock` and `Popup` keep their names but forward to the shared helper. The toolbar's `Button(index)` now goes through `kFirstToolId + index`, not through `Item`. Nothing in the test logic changes, so the existing tests, which click the controls, read frame counts and read the hyperlink colours, are enough to confirm that the lookups still resolve.